The main window builds its page columns (search, ad column) directly as web browser frames, so it is tied to the web package's frame class. It should get those columns through the browser hook, like other browser features, and drive them only through loading, script evaluation and page events. The columns must keep working as before, including posting the login only over HTTPS.

Today the main form's wbSearch and wbAdcolumn are typed as THalvexBrowserFrame and are probably created and configured directly: post parameters, scrollbars, URL and refresh, plus document-complete and title-change handlers. The browser hook, which a loaded-on-demand proxy forwards, only offers CreateBrowserFrame as a bare QWidget. That is too little for the main form to load a page or listen for events without knowing the concrete class. I will add a small column interface beside the hook, IHalvexBrowserColumn, and a CreateBrowserColumn hook method. Its default returns nullptr, so the form has to cope with no web package. The frame implements the interface itself. ColumnWidget returns this. SetColumnEvents stores the callbacks in OnDocumentComplete and OnTitleChange. LoadColumn clears parameters, adds each post pair, turns on ShowScroll, sets the URL and refreshes. EvaluateScript forwards to ExecuteJavaScript.

This beats giving the hook many separate calls, because a single object holds the column's state. Because the form now hands over a list of pairs rather than encoded post data, the main form exposes PostParameters, and the test encodes them with EncodePostParameters. The web hook and the lazy proxy both need the new override. Tests should check that the encoded parameters still match the expected body, and that the frame's own GeneratePostData is the body for the HTTPS service host and empty for an http column. Loading another page into the column should still hide the panel.